The wireless peripheral encoder and decoder packs its memory bytes by hand. It uses raw masks such as 0x0F, 0x30 and 0x80, and shifts and ORs them by hand. It also has its own local list-lookup and set-text helpers, and it clamps every written byte in one place. The events/phones and power-supply code does the same jobs in slightly different ways. I want all of this expressed through the project's shared byte and bit packing helpers, so the format reads as field positions and widths. The bytes written and read must stay the same, including for out-of-range and unknown inputs.

Right now the wireless code describes each byte with masks. The type byte uses kTypeCodeMask 0x0F, kPanicMask 0x30 with kPanicShift 4, and kTypeBypassed 0x40 and kTypeNoTamper 0x80. The terminal byte splits into kTerminalPgm and kTerminalNumber, and the receiver tamper and fire/flash bytes each carry one high bit. Two private helpers, listValue and setListText, take an "offset" argument for lists whose first entry means value 1. putByte silently clamps every value with qBound(0, value, 255). The layout can be read, but only by decoding hex, and the offset convention is easy to get backwards.

I plan to state the layout as bit positions and widths. The code sits in bits 0 to 3, panic mode in 4 and 5, bypassed in 6, and tamper-not-supervised in 7. I will then use the shared BitField, PutBitField, BitSet and BitIf helpers from programming/packing.h; BitSet and BitIf are the ones the events/phones and power-supply code is moving to. I will drop the local list helpers in favour of the shared ListValue and SetListTextOrKeep. The one pattern those don't cover directly is "position p means value p + 1". For that I keep a small wrapper, listValueFrom1, which is ListValue with -1 for a missing entry, plus one. A missing text still gives 0 and a found one gives its position plus one. On decode I pass value - 1 as the index, which keeps the row unchanged when the byte is 0.

Clamping is the subtle part. I don't want putByte to keep hiding range problems for every caller. Instead, row reads go through RowByte, which probably bounds to 0..255 the way the power-supply interval read relies on it. SOUND_LEVEL is stored minus one, so it gets an explicit qBound around the subtraction. A level of 0 must still write 0, not wrap to 0xFF. The encoded type byte, terminal bytes and delete mask are built from fields that fit in a byte, so they need no clamp.

The new form is slightly stricter in a few places, and I need to check them. The type code is now confined to four bits and the panic mode to two. Before, an oversized list index could have spilled into neighbouring bits. With the current list sizes that probably never happens, but I should confirm WirelessTypeTexts and the panic lists fit. The terminal number was masked with 0x7F before and is now a seven-bit field, which is the same width. Jamming and loss now stay as QVariant and are compared to the first list text, which should behave like the old string comparison. StoreWirelessBlock's size check becomes HasImage(reply, block.count), which I expect to mean "at least count bytes", as in the events/phones decoder.

Alongside this file, the events/phones and power-supply code switch to the same helpers. That covers RowFlag with BitIf for bit loops, HasImage for length checks, and SetListTextOrKeep for the SMS languages. The power-supply currents use PutBigEndian and BigEndianAt for their two-byte values. I still need to check whether other encoders in the programming folder use the same patterns.

Tests should compare EncodeWirelessArea output against known images. They should cover a remote with each panic mode, a panic button, a magnetic I/O with PGM and zone terminals, bypass and tamper flags, and siren bits with flash. They should also round-trip through DecodeWirelessArea. Edge cases to cover are:
- unknown list texts encoding as 0,
- type and sound bytes of 0 leaving texts unchanged,
- SOUND_LEVEL 0 and values above 255,
- a short reply rejected by StoreWirelessBlock,
- the delete mask setting the right bit in the right group.